The number-format tests have fallen out of step with the project's formatter. Several string-building statements, including the styles and row XML in the fixture's book builder and the literals in the 1904 date-system test, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the project gets unrelated churn in this file mixed into their real work. The file should match the formatter's output exactly, with no change to what any test builds or checks, so that later edits here produce clean, reviewable changes.

The fixture builds its workbook by concatenating XML strings. The row for cells A20 and B20 joins literals with `std::to_string(kCaseCount + 1)` and `kCaseCount + 2`, and `book.styles` joins the numFmts, fonts and cellXfs pieces with `kCaseCount` and `kCaseCount + 3`. Both statements break at places the formatter would not pick. It would keep the row's tail on one line and move the break in the styles statement so that `std::to_string(kCaseCount + 3)` stays on the cellXfs line. In `The1904DateSystemIsKept`, the `book.styles` and `book.sheets` assignments use adjacent string literals hanging off the `=` and the brace. The formatter moves the styles literals onto their own indented lines and puts the sheet name and its XML on separate lines inside the initializer.

I am only re-wrapping these lines, not rewriting them. Every operand, every `+` and every pair of adjacent literals stays as it is, so each resulting string is byte-for-byte the same. The XML the tests write, the counts in `cellXfs` and `numFmts`, and the cell values 0.000123, 2.5 and 45000 must not change. Changing any literal, for example merging the adjacent ones or altering an escape, would risk a silent change to the workbook under test. So I apply the formatter's output and check it by eye rather than hand-tuning the result.

Other files in the same change get similar whitespace fixes, such as the `kBuiltInFormats` table alignment and a comment's spacing, alongside real changes elsewhere. For this file no new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over the file should leave it untouched. That second run is the real check here.